The play panel code looks up its buttons and labels by object name string every time it touches them. It then casts the result and quietly skips the work when a lookup fails. A misspelled or renamed control therefore does nothing at run time and never reports an error: a button stays enabled, a trick count never shows, the claim note never hides. The play code should reach each control through a direct typed reference that is set up once when the window is built. A missing control should then show up at once instead of going silently wrong.

Right now the play code in TSolver finds its controls by name through Control(...). It has local helpers for this: PlayButton, EnableButton and ButtonEnabled in the anonymous namespace. BeforeEachPlay enables ButActualPlay, ButActualTrick, ButDDCards, ButDDPlay, ButResetHand and ButUndo through EnableButton. ValidPlay, ButUndoTrick and MakePlayNow hide ClaimMsg or PlayMsg after a null check. ShowTricksWon's lambda takes a name string and does a qobject_cast to QLabel. ButActualTrickClick and FormKeyUp ask ButtonEnabled whether ButActualPlay or ButDDPlay is enabled. Every one of these sites turns a wrong name into a silent no-op. ButtonEnabled even returns false for a missing button, so the period key and the trick loop would stop working without any sign.

The cause is that the control names live only as string literals scattered across files. Nothing ties them to the widgets that CreateDesign builds. In other files the design code now names each widget and stores it in a Controls struct. That struct holds typed pointers such as QLabel* or TPanelButton*, and Place calls qFatal when the window design does not know the name. ConnectPlayCommands also reads from Controls, and its DDResultTrks and ClaimMsg labels no longer get built there, so building them probably moves into the design code. With that in place the play file can simply read Controls.ButActualPlay, Controls.PlayMsg and the rest. I could instead keep the lookups and assert on failure. That would still leave strings that the compiler cannot check, and every access would still pay for the search and the cast. Typed members make a typo a compile error.

So I delete the three helpers and replace each call site with a direct member access. The null guards go away where the control is always built: ClaimMsg, ShowTrksBut, PanCtls, PlayMsg in MakePlayNow, and QuorbelScorePanel. The ShowTricksWon lambda now takes a QLabel* and loses its null check and its capture of this. I keep the local pointer pattern in DisplayPlayMsg and in the ClaimMsg show branch of ValidPlay because it reads fine. The remaining `if (trks)` and `!msg` checks become redundant but do no harm. The namespace still holds SeatHolds and the colour constants, so it stays.

One edge case is order. These members must be filled before any play code runs, or dereferencing them crashes where the old code skipped. BeforeEachPlay and ValidPlay can run early, through ProcessDeal, so I need to confirm that CreateDesign runs before ConnectPlayCommands and before the first deal is processed. DDResultTrks and ClaimMsg matter most here, since they used to be made lazily in ConnectPlayCommands and now probably come from the design. I should also check that every name used here has an entry in the design table, or Place will stop the program.

The other edits follow the same pattern: ConnectPlayCommands and ProcessDeal switch to Controls and Commands. Any other file that still calls Control with a play-panel name needs a look.

A test should build the window and check that each Controls member named here is non-null. It should load a deal with recorded play and check that ButActualPlay and ButActualTrick get enabled and that the period key advances a card. It should check that a claimed ending shows ClaimMsg and that undoing a trick hides it again. It should check that the PlayPanelNSTrks and PlayPanelEWTrks text reads as the side's name followed by the count.